When a run sets the file times, every file gets the same single instant, the one typed in the options. Photographers want each file's created, accessed and modified times set to its own date taken, so the folder sorts and browses by when each shot was taken. Files with no date taken should be left alone rather than stamped with a made-up time. After such a run, the user should be told how many files kept their times because they had no date taken. Names built with a "Taken" prefix or suffix must also reach the run itself.

RunRename now writes times through file->WriteTimes using one value, options.fileTime, for every selected row whenever options.setDates is on. The created, accessed and modified flags only choose which of the three times get it. The new name comes from NewName(plan, row.name, number), which knows nothing about the row. So a "Taken" stamp in the name could never reach the run, even though the preview now asks NewNameOfRow for it.

For the times, I pick the instant for each row inside the loop. With options.setTaken it is TakenInstant(row, localOffset), and otherwise options.fileTime as before, carried as an optional. The write happens only when setDates is on and the optional holds a value, so a row without a date taken keeps its times. I could fall back on the modified time here, as the name stamp does. But writing a file's modified time back onto it does nothing, and copying it into created or accessed would quietly make up data. Skipping the row is more honest. After the write, times = file->ReadTimes() still runs, so the recorded times stay correct either way. The rename line switches to NewNameOfRow(plan, row, row.name, number), so the names the run gives match what the list showed.

To report the skipped rows, I add FilesWithoutDateTaken. It walks rows and outcomes side by side, bounded by both sizes, since a stop shortens outcomes. It counts only rows that were opened, meaning any outcome except NotOpened and MovedThisRun, whose table row has no taken value. I also guard rows[i] < table.size(). KeptTimesText builds " N files have no date taken: their times were kept", or the singular form for one file, with GroupedNumber for the count, so it needs the progress_text header. The caller that shows the run's result still needs a look to call both functions when "Taken" is set.

Tests should pin down several things. Under setTaken, a file with a date taken gets that instant on exactly the flagged times, and one without keeps all three. The plain fileTime path is unchanged. The counter skips NotOpened and MovedThisRun, and it stops at the shorter vector after a stop. The text differs for one file and for many, with grouped digits.